Reducing an image in two steps, preparing once and then finishing, is meant to give exactly what the one-step reduction gives. Today it does not for a palette supplied from outside, or for an image whose own colours already fit the requested count. Those shortcuts sit in the wrong step, and trial runs at different colour counts also lose the given palette and the kept colours. The two-step path should honour both shortcuts. Trials should carry those settings. The command line should refuse a quality target, a byte limit or --curve together with --palette or --shared-palette, since a fixed palette leaves no count to choose.

Right now PrepareReduction does the alpha raise and then tries both shortcuts. It remaps onto settings.givenPalette when that is non-empty, or onto the result of ExactColours when the image's colours fit. Only after that does it build the contrast maps and the histogram. The trouble is that both shortcuts call RemapOntoColours with an output, and PrepareReduction has no output parameter, so that path cannot work as written. ReducePipeline is just prepare followed by FinishReduction, so the one-step path inherits the same flaw.

The cause is where the decision sits. Preparation is supposed to hold only what does not depend on the colour count, so one prepared state can be finished several times, for example from a PreparedReduction::Copy. ExactColours, however, depends on whether the colours fit the count, and remapping produces the final image. Both belong to the finish step. I'll keep PrepareReduction to the pixel check, the alpha raise and the count-independent work. FinishReduction first checks that prepared matches input, then tries the given palette, then the exact colours, and only then chooses a palette from the histogram.

The obvious alternative is to keep ReducePipeline as prepare plus finish. That would make it build maps and a histogram even when a shortcut answers, which is wasted work on the common path. So I'll split the internals into two helpers in an anonymous namespace. PrepareAfterRaise covers maps and histogram. FinishChosen covers palette choice, refinement and mapping. ReducePipeline does its own empty-image check, raises alpha, takes the shortcuts early, and otherwise calls the two helpers directly. The public pair calls the same helpers, so the two paths share one body of work.

A few edge cases need care. An image with zero width or height, or with fewer rows than its height, still returns ReduceQualityTooLow from all three entry points. In FinishReduction the mismatch check runs before the shortcuts, so a stale prepared state is refused even when it would not be used. On the shortcut path FinishChosen never runs, so the histogram is not moved out of prepared. That state stays usable for another finish, which is what callers finishing several times will want. The maps and histogram built during preparation are wasted when a shortcut applies afterwards. I accept that, because preparation cannot know the count. FinishReduction's input becomes non-const, since RemapOntoColours probably needs a mutable image. The header declaration has to change with it.

Other code has to change along with this. TrialSettings builds the settings for each trial and currently does not copy givenPalette or keptColours, so every trial silently ignores them. Both need copying. On the command line, a PSNR or error target, --max-bytes or --curve together with --palette or --shared-palette asks for a colour-count search that a fixed palette makes meaningless. ParseCliOptions should reject that with a usage message, and the comment that lists refused combinations needs the new case.

Tests should check that prepare-then-finish matches ReducePipeline byte for byte in three cases: with a given palette, with an image whose colours fit the count, and with an ordinary chosen palette. They should check that finishing twice from one prepared state after a shortcut still works. A mismatched prepared state should return ReduceQualityTooLow. Trial settings should carry givenPalette and keptColours. And --max-bytes or --curve combined with --palette should be refused at parse time.